Several test files each carry their own copy of a helper, `yaz`, that types text key by key so that Turkish letters get through; plain keyClicks does not handle them. The copies have drifted apart: one sends Key_unknown, the others Key_A. Keyboard typing in tests should come from one shared place, so every test types text the same way.

This grid test file defines `yaz` in its anonymous namespace. The function loops over the characters and calls QTest::sendKeyEvent with Qt::Key_unknown and the character as text. Other test files hold near-identical copies, but they pass Qt::Key_A. That split is the problem: the same intent lives in several places with different key codes. A widget that reacts to the key code and not only the text could behave differently from one test to the next.

I am moving typing into a shared support header, tests/destek/klavye.h. Every test that typed this way will include it and drop its private copy. Call sites can probably stay as they are if the shared function keeps the name and signature `yaz(QWidget *, const QString &)`. I still need to confirm that, and to decide which key code the shared version sends. With Key_unknown or Key_A, a widget that reads the key code could change behaviour, so the grid's editing tests should confirm that typed Turkish text still arrives intact. Login and opening-ad handling in the e2e tests moves to its own helper alongside this work, but that is separate from typing.